WindowState lists every Manage tab's state as its own named member: memory, collections, tasks, triggers, webhooks, lessons, migration and others. So each new tab has to edit that central struct. Each tab's forms, filters and selections should be declared by the tab itself and gathered in one place. The tests should still reach each tab's fields.

Today WindowState has one member per Manage tab: memory_tab, orchestrations_tab, permissions_tab, audit_tab, collections_tab, task_form, trigger_form, sched_form, webhook_form, receiver_form, lessons_tab, evals_tab, sessions_tab, backends_tab and migration_tab. Adding or renaming a tab means touching this shared struct. I'm replacing them with a single `tabs` container of type TabStates, accessed by type through `tabs.get<T>()`. Goals, templates, config and manage_rows stay where they are. The state header include changes to tab_states.hpp. Type-keyed access avoids a second list of names that would have to be kept in sync with the tabs.

Every caller has to move to the new access, and that includes the tests. This narrow side-panel test reads the Memory form key after typing into mem_form_key. WindowState no longer pulls in manage_tabs_state.hpp, so the test now includes it itself for MemoryTabState. The test should still show that the typed "timezone" lands in MemoryTabState's mem_form_key through the UI. That is no proof that `get` returns the same live object the tab draws from, not a copy.